The app routes a handful of events, such as sessions changing or the stop summary being resolved, through a shared string-keyed notification centre that every component and test fixture has to carry around. The centre should go away. Each event should instead come from the object that owns it, so the wiring is typed and plain to follow.

Today TrackerCore takes a NotificationCenter alongside its clocks and preferences. DurationStyle::adopt posts sessionsChanged through it, LogView observes that key, and StopSummaryController posts stopSummaryResolved. As a result, every fixture has to construct and hold a NotificationCenter just to satisfy TrackerCore's constructor. The NotchStatusController test is one of these: it never touches notifications, yet it builds one and passes it in. The cleaner design lets TrackerCore expose a sessionsChanged signal with an announce method that adopt can call, and gives StopSummaryController its own resolved signal. Consumers then connect to those objects directly. I prefer this to keeping the centre as a thin wrapper, because string keys hide who actually emits what.

Once TrackerCore drops the parameter, this fixture only needs its member and include removed and the tracker built with three arguments. PlatformServices and the other fixtures change in the same way, while SettingsServices takes a TrackerCore in place of its NotificationCenter. Any remaining observers of the old keys probably still need a look. A test should pin that adopting a duration style makes TrackerCore emit sessionsChanged.